Deleting a selection in the task editor can quietly change the card notation. If the remaining text has nothing that marks it as Ru or En (only gaps, digits or wildcards), it is read as Ru and an En task turns into Ru. Deleting should leave the notation alone in that case. Separately, loading long task texts, for example from task files, should be fast.

Right now LoadTaskText runs DetectNotation on the filtered text. That function falls back to Ru when no token decides, so the fallback and a real Ru reading look the same. DeleteSelected rebuilds the text and sends it back through LoadTaskText. When a remainder like "** 7?" is left over from an En task, the notation flips to Ru and the grid is rebuilt. I'll split out a DecidedNotation that returns an empty optional when nothing decides, and keep DetectNotation as a thin wrapper over it. LoadTaskText gets a defaulted flag to keep the notation in force when the text is undecided. Only DeleteSelected passes true. Callers like opening a file keep the Ru default, which I think is still right for outside text. I'm using a flag rather than changing the default for everyone for that reason.

FindCardButton scans every caption for each token. For long loaded texts I'll use a table with one entry per possible two-byte value, filled in BuildCardGrid. I fill it from the highest button down so that the lowest index wins on duplicates, just as the old scan did. Tokens that aren't two bytes give -1. The test should check that deleting "6s" out of "** 6s ** 7?" in En leaves "** 7? " and En in place, and that a plain load of the same text still switches to Ru.